A WSDL or schema fetched over http or https can import a schema by naming a local path or a file: URL, and the resolver passes it to the loader, which reads it from disk. Documents read from the network should only pull in other network documents. Such an import should be refused, the loader never asked for it, and a clear error reported that names the location.

Today SchemaResolver resolves each schema location against the system id of the document that names it. It then makes one check, the kMaxSchemaDocuments cap, before handing the URI to XmlSourceScope::Load. So a base of "http://h/w/svc.wsdl" with "file:///srv/q.xsd" goes straight to the loader. Relative or rooted locations under an http base already resolve to http URLs, so they need no change. Only a result that is not http or https, under a base that is, must be stopped.

I'll put the check in the resolver, after the cap and before Load. The resolver is the one place that holds both base and uri, while the loader is supplied per thread and never sees the referring document. A small IsRemote helper tests for an "http://" or "https://" prefix with TextBeginsWith, which needs base/text_util.h included. The error text is "A schema read over the network may not name " plus the uri, and it should go through the same error path as the other read failures. The test should run several system-id and location pairs through a recording loader. Local, relative and http cases must ask the loader for exactly the expected resolved URI and yield the Quote element. The file: case must ask nothing, leave the message without parts, and report an error containing "may not name file:///srv/q.xsd".